Load File only accepts assembly source. Users with EPROM programmers or lab trainer kits also need the machine code in Intel HEX. Load File should also accept Intel HEX files and raw binary images. The File View should offer a way to save the currently loaded program as Intel HEX. That saved file should load back to the same bytes, and the panel should show whether the save worked.

In the Gui, takeWindowRequests already handles three requests from the panels: the open-file dialog, which feeds chooseFile, the save-file dialog, which feeds saveEditorText, and the font zoom. I want a third path on the same pattern. Requests gets a saveHexDialog flag, and a separate hexChoice FileChoice asks for the path. I use a separate chooser so that a hex save is never confused with saving the editor text. The dialog opens only when program.fileLoaded is true, because there is nothing to save otherwise. The button is disabled in that case too, but checking again here is cheap.

saveProgramHex writes what the last successful load put in memory, taken from simulator.loadedProgram(): its bytes and its startAddress. It does not write live memory. That way the output is the program itself and not whatever the program has written since it ran. The write goes through writeFileAtomically with writeIntelHex. A FileWriteError becomes a failure message that includes the cause, and success gives "Saved as Intel HEX to" followed by the path. Both land in ProgramView, and the message clears on the next load. The loader side picks the format by content or by extension.

The test should cover three things. A binary at 0 should save to the exact two-record text. That file should reload to the same first instruction. A broken checksum should be refused and report line 1.